The installer refuses to start on Windows 95, 98 and ME. Those systems have no SystemRoot variable, and their common application-data folder is often not created yet or unknown to the shell. The installer should start there and choose sensible folders instead of failing.

Today the paths start-up treats three situations as fatal: an unset SystemRoot, a missing common application-data folder, and a common folder the shell cannot convert. The MissingSystemFoldersRefuseTheStart cases pin all three. On the 9x family the first is always true and the others often are, so startup is refused. The initialisation, probably initInstallerPaths, has to stop requiring these. When the common folder is unknown, sharedSaverRoot should stay empty. That code still needs a look. Those three cases then come out of the refusal list. WINDIR, the system directory and local application data stay required.

For the tests I want one reusable fake setup for 9x rather than repeating it per test. It sets the version and reports IsWow64Process as missing. It erases SYSTEMROOT, sets WINDIR to C:\WINDOWS and the system folder to C:\WINDOWS\SYSTEM. The application-data folders go under the Windows folder. It creates folders 5, 26 and 28 and the system directory, but not the common one (35), which is only named. The test covers Windows 95, 98, 98 SE and ME, with and without a known common folder. It checks the operating-system class and the family check, the windows and system directories, and an empty nativeSystemDir. It checks that sharedSaverRoot is empty when the common folder is unknown, that the work folder is created, and that the common folder itself is not created.